Today the music controls can only be worked with the mouse. There is no key to pause or resume, stop, skip to the next or previous title, jump five seconds forward or back, or make it louder or quieter. F1 opens no help, and once the help cursor is on, Esc does not turn it off. I want the usual desktop-player keys to work anywhere in the main window. The buttons' tooltips should name their key, while accessible names stay plain. F1 should open the help topic for the focused control. Esc should end the help cursor.

Right now `SoundCommands::Refresh` sets each transport button's tooltip, status tip and accessible name from the control's hint. The tooltip is the short part before the `|`, and nothing in it mentions a key, because no keys exist. The help menu has "Use help cursor", but only a mouse click ends that mode. Nothing answers F1. So the mouse is the only way in, and that is the gap.

I will add the keys as menu actions in the program menu, each with `Qt::WindowShortcut` context. That way they fire wherever focus sits in the window, including inside the title grids. The bindings are Ctrl+Space, Ctrl+Period, Ctrl+Right and Ctrl+Left for transport, Alt+Right and Alt+Left for seeking, and Ctrl+Up and Ctrl+Down for volume.

Each binding that has a button records the key's native text in a `keys_` map. `Refresh` then appends it to the tooltip in parentheses. The accessible name stays the bare short part, so screen readers don't read out key names. Transport actions call the `PlayProgram` member and then `RefreshTransport`. Seeking copies what the position bar already does (press, move, release) and only runs when the bar is enabled, so the device gets the same kind of call as from a drag.

For F1 I will add a window action. It walks up from the focus widget to the first `helpContext` property greater than zero and falls back to topic 1000. Esc gets handled in `TMasterFrm::eventFilter` on KeyPress. It is consumed only while `helpCursor_` is on, so Esc keeps its normal meaning otherwise.

The test should start all categories playing, give focus to the all-titles grid before every key press, and check the following:
- Ctrl+Right changes the current entry.
- Ctrl+Space toggles between paused and playing.
- Alt+Right leads to a device call from 5000.
- Ctrl+Down puts "Volume 90 %" in the hint panel. That depends on the starting volume and step size, which I should confirm.
- The Pause tooltip reads "Pause (…)" with the native key text, and its accessible name is just "Pause".
- F1 opens the help window on topic 12, which the grid probably carries as its `helpContext`.
- Esc with the help cursor on turns it off.

Activating the window and waiting for it before each key press matters, or window shortcuts won't fire.